The version-file routines can only be used through the whole updater state. They read and write a ver.txt in the current working directory, and they leave scratch values such as the current line, its tokens and loop indices behind in that shared state. So they can't be tested or reused in isolation. I want them to take explicit paths and values and hand back their results, with no hidden state or working-directory dependence.

Right now readVerTxt and rewriteVerTxt hard-code "ver.txt", relative to the current directory. rewriteVerTxt takes the whole UpdaterState, and it even writes each output line through state.lineText before writing it out. parseInfoFile takes the state plus appDir and builds "appDir/info.ver" itself. It then fills state.fetchList and state.fetchCount, uses state.lineTokens, lastToken, itemIndex and scanIndex as loop variables, and compares against state.installedVersion. Every caller and test has to build a full state and chdir.

I'll make each function take the full path. The ver.txt routines get the newest version as a plain string. parseInfoFile returns its fetch list as a small value: a 21-slot array where slot 0 is unused, plus a Byte count, which matches how the parser indexes from 1. It still reports newestVersion through an out parameter, because that is only set from the first line and only when that line is not the installed version. That means the header includes core/Byte.h instead of UpdaterState.h. The loop variables become locals.

Edge cases must keep the same behaviour: a missing or directory ver.txt throws fileNotFound, duplicate paths are skipped, and overflowing the list throws as before. Callers in the run code need to pass paths and copy the result into wherever fetchList lived. Tests should pin the rewritten bytes, the list contents and count, and that newestVersion is left alone when the first line matches.